A slider attached to a plugin parameter misbehaves when it meets values that are not finite numbers. If a user types "nan", "inf" or a number too large for a double into the slider's text box, the result is not a sensible value: it may be NaN, or it may be clamped to an end of the range. If the host sends NaN or an infinity, the slider can keep announcing a change to itself without end. Such text should leave the slider's value as it is. A non-finite value from the host should make the slider show the parameter's default.

Today valueFromTextFunction asks the parameter to parse the text, clamps the normalised result with jlimit to 0..1 and converts it back with convertFrom0to1. Nothing checks for NaN or infinity. If the parse gives NaN, whether jlimit lets it through depends on how its comparisons fall, and I would rather not rely on that. Text like "inf" or "1e400" becomes an infinite double, and a clamp would quietly send the slider to an end of its range. On the other side, setValue passes whatever the attachment delivers straight to the slider. A slider given NaN never compares equal to its own value, so it keeps reporting a change to itself.

For text, I check both the raw text.getDoubleValue() and the normalised parse result with std::isfinite. When either is not finite, I return slider.getValue(), so the edit changes nothing. The lambda needs the slider as well as the parameter, so I capture both by reference. Finite values are still clamped as before. For host values, setValue needs the parameter itself, so the class keeps a juce::RangedAudioParameter& member, declared after slider and before attachment. I rename the constructor argument to parameterToUse so it does not shadow that member, and the lambdas bind it explicitly. If newValue or parameter.getValue() is not finite, I substitute the default, converted out of the normalised range. That matches what the audio side probably does with such values, though that is worth confirming. Sending NaN on to the slider is the exact case to avoid, and the default is what the audio plays.

Tests should check that typing "nan", "inf" and "1e400" leaves the slider value unchanged. They should also check that ordinary out-of-range text still clamps to the range. Finally, a NaN or infinite parameter value should show the default, and it should not cause endless change notifications.